The main window never offers mailing selected recordings, exporting to Excel, the phone book device page, or the contact-names command. The code for them exists, but the frame does not hook it up. Users need these features reachable from the running program.

Today CMainFrame's constructor registers backup commands against the frame and context, WAV export against the view, and import commands against the view and context, and then stops. The mail sender, the Excel export, the phone book page and the contact-names command are not registered, so their command IDs (for example ID_EMAIL and ID_EMAIL_AS_RECORDED) and the page do nothing in the frame. I follow the same pattern as the existing Register* calls: include their headers and call each registrar once in the constructor. RegisterExcelExport takes the frame, as the backup registrar does. The others take the view.

The mail sender is parented to the view as a QObject. Its destructor sets stop_ and joins the worker, so teardown probably needs no extra handling here. The phone book page will re-text itself through the language-change event that ApplyLanguage now sends to the device pages. A test should check that both mail command IDs trigger a send on a selected row, that a second send during an active one only informs, and that the new page and commands exist after the frame is built.